Several test files each carry their own identical copies of small helpers: random test bytes from a seed, writing a file while creating its folders, reading a file, and listing the plain and hidden files in a folder. When one copy changes, the others drift apart. The tests should share one definition of each helper so they stay consistent and the test files stay short.

In this test file, the anonymous namespace defines three helpers. randomBytes fills a buffer from a QRandomGenerator seeded by the caller. writeFile makes the parent directory, opens the file with QVERIFY and writes the bytes. filesIn lists files, hidden ones included, sorted by name. The same bodies appear again in the FTP client test and in the exchange test, which also has readFile. The SMTP test repeats filesIn, readFile and a shownTexts helper built on msgbox::TakeShown. I will move these into one shared header in the pelmartest namespace, next to Workspace and the servers, and pull them in with using-declarations. That way every call site stays as it is.

The shared versions have to behave exactly like the copies: the same generator seeded the same way, the same entryList filters and ordering, and the same QVERIFY inside writeFile. A QVERIFY failure only returns from writeFile itself, not from the test that called it, and that should stay unchanged. Once randomBytes leaves this file, the QRandomGenerator include is no longer needed here. The demo-workspace pieces in the archive tests (setUpDemo, applySetup, hiddenFiles, FileSizeLimit) are a separate extraction that goes along with this one. The existing tests are enough to show nothing changed.